When the session cannot cover the screen, locking still goes ahead. The screen reads as locked with nothing on it, and no unlock UI could ever appear. Locking should be refused in that case and the screen should stay unlocked, so the user never ends up with a lock they cannot open.

Today LockCover::show returns void. When platform_.cover() fails it warns through refusals_ with "the lock shows nothing" and returns silently. ScreenLock::lock has already called setLocked(true) by the time it calls cover_->show(), so it cannot tell that nothing went up, and it reports a successful lock. I could have ScreenLock check canCover() before locking instead. But show() is where the real attempt happens and can fail, so I'll have show() return a bool through the LockCovering interface. When it is false, lock() undoes setLocked and returns false. The already-shown path returns true. The refusal warning text should now say locking is refused.

The interface change touches the header declaration and the FakeCover in tests, which needs a way to refuse. Tests should check that show() returns false when canCover is false and that nothing is built. They should also check that a lock that cannot cover leaves isLocked false, and that a later lock succeeds once the cover can show.